The map window class now has a real home beside the curve, decay, numbers and speed windows, and it should no longer register through a blank placeholder. Placeholders should also stop being weak. A real definition linked next to its placeholder must fail the build loudly instead of one being picked silently.

Today the header declares RegisterMapWndClass and RegisterColorBarWndClass as placeholders. Their bodies in pending_parts.cpp are marked weak through the PLACEHOLDER macro. That means a real definition quietly overrides them. It also means a forgotten placeholder, or a real one that never gets linked, goes unnoticed. Now that "MapWnd" registers alongside the other array window classes, with MapWndProc and a paint that only validates the window, the map placeholder has to go. I am also dropping weak linkage altogether. With plain definitions, any overlap becomes a duplicate-symbol error.

In this header I remove the RegisterMapWndClass declaration, since the array-window header now declares it. I also reword the opening comment so it lists what is still pending (the map functions, the background files, the option and line dialogs) and explains why the placeholders are not weak. The colour bar comment now covers only that one class. The build itself is the test: it must link with no duplicate symbols, and the logging screen must still register both classes.